Some of the server's sources do not match the project's formatting style. A few lines run past the column limit, one long help-text literal is wrapped differently from how the formatter would wrap it, and in another file the includes are grouped and ordered by hand. Running the formatter over these files rewrites them, which puts noise into every later change and makes a format check fail. The code should read as the formatter leaves it, with the program's behaviour, its messages and its help text exactly as they are now.

The command-line parser builds its options and registers them all in one `parser.addOptions` call on a single line. It refuses contradictory combinations with messages such as the one about `--settings` naming the classes' folders. `serverHelp` returns `serverUsage()` followed by one long `QStringLiteral` made of many adjacent string pieces. The logic is sound. The issue is layout: the `addOptions` line and the `refuse(QStringLiteral(...))` line for `--settings` run past the column limit, and the help literal opens its parenthesis on one line and indents the pieces on the next. The formatter does not produce that layout.

The same holds beyond this file. In the server's main file, `chooseClasses` has a signature that overflows. The `ClassChoice` initializer for the single-class case is packed onto two lines, and the `std::make_unique<ClassLanes>` call is too wide. Its includes also set `<thread>` apart from `<pthread.h>` with a blank line, where the formatter would sort them as one block. The cause is the same throughout: these lines were written by hand and never run through the formatter.

I could tidy these lines by eye. That risks landing on a layout the formatter would still rewrite. So I let the formatter's own output decide everything. The `addOptions` argument list moves onto its own continuation line. The `refuse` call puts its `QStringLiteral` argument on the next line. The help literal starts right after `QStringLiteral(`, and every following piece aligns under the first. I don't break the long refusal message into smaller pieces. Splitting a literal changes nothing at runtime, but it makes the message harder to search for, and the formatter leaves literals whole anyway.

The main risk is changing text by accident. Adjacent literals concatenate at compile time, so moving the pieces of the help text changes nothing, as long as no piece, `\n` or space inside the quotes is touched. I will check that the column-aligned rows of the help, such as the `--listen HOST:PORT` and `--state-dir DIR` entries, keep their inner spacing exactly, because that spacing is what users see. Reordering `<thread>` and `<pthread.h>` should be harmless, since neither header depends on the order, but I will still build to confirm it. The `"クラス"` initializer only gets new line breaks inside its braces. The nesting stays the same, so the class name and both folders are built as before.

I run the same formatter over the other server sources so the style ends up consistent, and I change nothing by hand beyond what it produces. No callers change. The signatures of `chooseClasses`, `parseServerCommandLine`, `serverHelp` and `serverVersion` keep their types and parameters, and only their wrapping differs.

For testing, behaviour has to stay fixed, because nothing is supposed to move. If any test compares `serverHelp()` or the refusal messages word for word, it should pass untouched, and that is the strongest check that no character of output shifted. A format check in the build would pin the layout itself, so hand-wrapped lines do not come back. Running the formatter a second time over the result should change nothing.